The comport component repeats the same small body over and over. Each of the ten trigger-handler setters stores its handler and then rechecks the dispatcher. Each of the four line-setting setters (baud, parity, data bits, stop bits) compares the new value, stores it and reapplies the line. The copies can drift apart. One setter could forget the recheck, or drop the rule that a value the device refused is sent again when the same value is written. I want each rule written once, so every setter behaves the same and new ones cannot get it wrong. Behaviour must not change.

Right now every trigger setter, from SetOnTrigger through SetOnTriggerOutSent, moves the incoming handler into its member slot and then calls RecheckTriggerHandlers. The slots have different types: TTriggerEvent, TTriggerAvailEvent, TTriggerDataEvent and the others, plus TNotifyEvent for the four outbuffer, out-sent and modem-status ones. Otherwise the ten bodies are the same two lines. The line setters follow a three-step pattern. They return early if the value equals the stored field and line_settings_failed_ is clear. Otherwise they assign and call ApplyLine.

The need is upkeep, not a defect I can point to. The pairing matters in both groups. If a trigger setter skipped RecheckTriggerHandlers, the dispatcher would not learn whether any handler is left. If a line setter dropped the `!line_settings_failed_` part of the early return, writing the same refused value again would do nothing and the device would never get a second try. Copying the code across many methods is exactly how one of them ends up different.

I'll put two small member templates in the class header, next to ApplyLine and line_settings_failed_. SetLineField takes a reference to the field and the new value, and holds the condition, assignment and ApplyLine call. InstallTriggerHandler takes a reference to the slot and the handler by value, moves it in, and rechecks. Each public setter becomes a one-line forwarder, so the public interface stays as it is. I could use a macro that generates the whole setter, but a macro hides the signatures and is harder to step through in a debugger. I could also use a single std::function-based slot type, but that changes member types for no gain. Templates deduce T or H from both arguments, and I need both to agree. SetBaud passes std::int32_t into the std::int32_t baud_. SetParity passes TParity into TParity parity_. SetDataBits and SetStopBits pass std::uint16_t into their fields. If the field's declared type differs from the parameter type, deduction fails at compile time rather than converting silently. I need to confirm those field types in the header.

Edge cases stay as they were. The early return still needs both equality and a clear failure flag. ApplyLine still runs only after the field is updated, and I leave unchanged how line_settings_failed_ gets set and cleared inside ApplyLine. The handler is moved exactly once into the slot. Passing an empty handler still calls RecheckTriggerHandlers, which is how the dispatcher finds out that nothing is left.

Nothing else in this file needs to change. SetInSize and the other setters don't use the compare-then-apply shape, so I leave them alone. The header needs <utility> for std::move. It is probably already included, but I should check.

Tests should pin down the behaviour. Setting a baud equal to the current one with no prior failure must not call ApplyLine. After a refused setting, writing the same value must call it again. Setting a different value must call it once. For triggers, installing and then clearing a handler must leave the dispatcher knowing, after each step, whether any handler remains.